Every data node carries a table of its listener links. Most nodes only ever have one listener, yet that table takes several words even when it holds one entry or none, and that adds up across many nodes. When an entry's key can be read from the entry's own value, as a link's id can, the table should take a single word. It must still behave exactly as it does now, including the order in which a node's listeners fire. The existing test that compares it against a plain integer table should cover this form as well.

The sole-first table today keeps a pointer to a full integer table, plus the sole entry's key and its value, alongside each other. The test SoleFirstTableWalksAsAPlainTableWould runs 300 rounds of 40 random puts and removes against a tSoleFirstIntegerTable<int*> and a tIntegerHashTable<int*>. After every step it checks that Remove, Count, Get and the ForEach walk agree. Keys come from a small set, between 2 and 10 of them, so the table keeps dropping back to one entry or none. Values are random pointers into a static array of 64 ints, with no tie to their keys.

I am giving the table an optional way to read a key from a value. With it, the sole key needs no storage. The word holds either the sole value or the table pointer with a low tag bit set, so the whole object is one pointer wide. The node's listener table then reads the key from the link's id. That form only makes sense if each value really carries its key. The current test's values break that, because the same int* can be put under different keys. So I cannot just change the type in the existing test. The value has to be chosen from the key.

Rather than copy the loop, I will turn the body into a function template, CompareWithPlainTable, parameterised on the table type and the value type. It takes a callable that receives the key's index and a random draw and returns the value. The plain form ignores the index and picks from the 64-element array as before. The keyed form ignores the draw and returns an element of a small array of structs, where element i carries key 1000 + 37*i. That matches how the loop builds keys from the index. Since the index is below at most 10, ten elements are enough. The random stream must stay as it is. The loop still calls next() for the index, then once more for the value, then for the put-or-remove choice. The plain run therefore sees the same sequence of operations as today.

In the keyed run, putting an existing key always puts the same pointer. That still exercises the same-key path where the sole entry is replaced, and the move from one entry into a real table. Removing the sole entry has to clear the word so the table reads empty again. Comparing the ForEach walk against the plain table still pins down what matters: moving two entries into the table keeps their arrival order, so listeners fire in the same order.

I also want a compile-time check that the keyed form is the size of one pointer. That is the whole point of the change, and a later added member would otherwise go unnoticed. A static_assert on sizeof beside the test does this cheaply.

Outside the test, the table now owns a raw tagged pointer. It needs a destructor that deletes the table, and copying has to be forbidden. The node declares a static key function that reads id_. I should probably check that a link's id cannot change while the link sits in the table, since lookups would silently miss if it did. One line in the hash test also gets wrapped to fit the line length. That is purely formatting.